The main window class and its menu and toolbar handlers carry opaque, form-designer-style names: TForm1, E1Click, E3Click, M2Click, E2Click, SpeedButton1Click, Load1Click, and the unit dialog is TForm2. None of these says what it does, so a reader has to look up the menu caption or the code. The class and handlers should be renamed to say what they are. Behaviour stays exactly the same.

This file holds the editor commands. RunEditor builds a launch from editorCommand_, the path and the line, and hands it to editorLaunchHook_ when one is set. After that come the file-select command, the two commands that edit the selected listing row's source or its macro source, and the editor-settings dialog. Each belongs to TForm1 under a name like E1Click that only makes sense next to the menu caption. I rename the class to TMainWindow and give each handler a name from its caption. E1Click becomes EditSourceClick, E3Click becomes EditRowSourceClick, M2Click becomes EditRowMacroSourceClick, and E2Click becomes EditorSettingsClick. The bodies stay as they are, including the row bounds check and the `count - 3` tag-item lookup.

It is a pure rename, but it touches every file that mentions the class. That means the header declaration and its forward declarations, the run host and the navigation key filter that hold a TMainWindow reference, the navigation definitions, and the tests and benchmark that construct the window or take member pointers such as &TMainWindow::StopClick. TForm2 becomes TUnitDialog in the same pass. Menu and action connections that name the old slots need to be found and updated, and string-based connections probably still need a look because the compiler won't catch those. The existing tests should build and pass unchanged apart from the names.